Block skirts hang far deeper than they need to. Along an edge with a neighbour, the whole strip drops to one depth: a unit below the lowest sample anywhere on that edge or the neighbour's facing edge. On a sloping edge, the high end gets a tall curtain that covers no gap, and it can show through lower ground nearby. Each stretch of skirt should reach only just below what the two edges can actually do at that point, whatever level the neighbour is drawn at. The renderer also needs to know how many skirt corners belong to each edge.

Today `buildLevelMesh` walks `kEdges` and, for each edge that has a neighbour, finds one `bottom`. It takes the minimum over all 17 of this block's edge samples and the neighbour's facing samples, then subtracts 1.0. Every lower vertex of the strip sits at that single height. This reasoning is sound for coverage: whatever level either side is drawn at, its edge stays between its own lowest and highest samples. But it is wasteful wherever the edge slopes. A piece near the high end hangs all the way down to the far low end. The renderer then needed a blanket polygon offset to keep the skirt from showing through ground it hangs just below, where the depth buffer cannot tell them apart far from the eye.

I want each strip piece, between kept samples n and n + step of this level, to have its own bottom. For this block, the level is known, so the edge is exactly the straight line between kept samples, and I can take its lowest point over that range. For the neighbour, I don't know its level when building the mesh, so I take the lowest point over every level from 0 to `kDetailLevels - 1`. The piece bottom is the smaller of the two, minus one unit. I'll put the two cases in small helpers. One evaluates an edge drawn at a given level at integer sample n by interpolating between the kept samples that bracket it. The other takes the minimum over levels.

Checking only integer samples is enough. Each level's edge is piecewise linear with breakpoints at multiples of its step, and those are integers. The range ends are integers too. So the minimum over the range falls on one of the samples evaluated. The clamp `std::min(n / step * step, 16 - step)` makes n = 16 use the last piece with a fraction of one, so it returns `heights[16]` rather than reading past the array. This relies on every step dividing 16, which the existing loop `n <= 16; n += step` already assumes.

A lower vertex is shared by the pieces on either side of it, so it takes the lower of their two bottoms. At n = 0 and n = 16 there is only one piece, and the index clamps pick it twice. The bottom edge of each quad is then a straight line between two vertices that are each at or below that piece's requirement. So it stays at or below the piece's required bottom along its whole width, and the gap stays covered. The cost is that a vertex can hang a little lower than its own piece alone needs, which is fine.

The renderer wants to draw only the edges beside a neighbour at a different level, each compiled into its own list. That means the mesh must record how many skirt corners each edge contributes, in the order of `kEdgeSlots`. I'll reset the count for each edge at the top of the loop, so an edge with no neighbour reports zero. I'll add six for each quad. For that the loop has to carry the edge index instead of using a range-for. The mesh struct comment in the header should describe the per-piece depth. The polygon offset handling moves to the pass that calls the skirt lists, and that side still needs a look.

A test should cover a few things. On a flat pair of edges, every lower vertex sits exactly one unit under the surface. On a steep edge, lower vertices near the high end sit well above the global minimum. For every combination of this block's level and the neighbour's level, the neighbour's edge never dips below the strip's bottom anywhere along it. The four per-edge counts must add up to `skirtCorners`, and an edge with no neighbour must report zero.